Encrypted Access 2007+ databases still can't be opened from start to finish with their password. The decryption pieces are tested on their own, but nothing shows that opening an encrypted file with the right password lists its tables and describes their fields, indexes and relationships exactly as an unencrypted file would. The encryptions that no sample file uses aren't covered either. With the right password, every supported encryption should read like a plain file. Any other password should fail with error 3031, and the message should never repeat the password that was typed.

Today this test file checks the pieces separately. `FalloAlDescifrar` checks that a description is accepted or rejected with the right error. The page test decrypts a page of each fixture with its own key and confirms that a different page's key gives garbage. Nothing opens an encrypted database through `OrigenAccess().Abrir` and reads it. For the fixtures, that means table names, `TableDef` and `Relations()` coming out of decrypted pages are never checked. For the standard and Office 97 RC4 encryptions there is no fixture at all, only descriptions built in the test. The opening path probably has to send every page read after the header through the cipher, and I still need to look at how `OrigenAccess` wires that up.

For the two fixtures I know what is inside: one table called `c.tabla`, with an autoincrement Long `ID` and a Text(255) `Field1`, plus a primary index on `+ID`. I can assert exactly that. I also want `TienePassword` to report true and `Relations()` to be non-empty, because the relationships come from the system tables, which are encrypted pages too.

For the missing fixtures I'd rather build an encrypted copy of a plain file than add binaries. The idea is to take `complexDataTestV2010.accdb` and remove the header mask with `AlternoMascaraCabecera`. Then I write a fixed 32-bit key at offset 0x3E and put the mask back. The toggle is its own inverse, so that works. Next I write the length-prefixed standard description at `OffsetCifrado`. Finally I encrypt every page from 1 onward with the key derived from the password and the header key XORed with the page number, since the header page itself stays readable.

Then the check is strong and simple. I compare the schema of the copy, serialized with `EsquemaAJson` over `NombresListables` and `Relations()`, against the plain file's schema. If any page decrypts wrong, the JSON will differ.

Wrong passwords need careful cases. I want the empty string, the right one with a trailing space, the right one missing its first character, and a case change like "test123". I also want a string with a 0xFF byte, which is not valid UTF-8, and the file name itself. Every one should give `error::PasswordInvalida`. For the non-empty ones, `Descripcion` must not contain the typed text, so the message never echoes a secret. For the built copies I use "Añejo#7" so the UTF-16 conversion of a non-ASCII character matters. "añejo#7" and "Anejo#7" must then fail, which shows that case and the accent are both significant.

`FalloAlAbrir` mirrors the existing `FalloAlDescifrar` and returns a zero error when opening succeeds. That way a wrongly accepted password shows up as a readable number mismatch rather than a crash. The includes for `OrigenAccess` and the schema JSON come in with these tests. The section comment on the standard encryptions should now say it builds encrypted copies of a plain .accdb as well as descriptions.